The period-values collection is read by period number on every amount lookup, yet each record holds only a dozen periods at most, usually added in order. The tree it uses now is heavier than that size needs. Store it more compactly. Keep lookup, replace-on-add and remove behaving exactly as they do today.

Today items_ is a std::map keyed by int16_t period. Item, after rejecting key indexes and non-integral or out-of-range numbers, does a find. ByPeriod does the same. Add assigns by obj->Period(), which replaces any existing entry, and Remove erases by key. For a dozen entries at most, a node per entry is wasteful. I'll switch to a vector of (period, pointer) pairs kept sorted by period and search it with lower_bound through a small Position/Find pair. An unsorted vector with linear search would also work. Keeping it sorted keeps iteration order the same as the map's, and Add can append directly in the common case where periods arrive in increasing order. Otherwise it inserts at the lower bound, or replaces the entry when the period matches. Remove erases only when Find hits.

The key is captured when the value is added, as the map's key was. Changing a value's Period afterwards does not move it. I'll add a test that adds period 5, changes the value's period to 9, and expects ByPeriod(5) to return it and ByPeriod(9) to find nothing. The existing replace and remove tests and the null-add error should keep passing unchanged.